The fluid–body contact pass costs too much for what it does. Every step it tests every particle against every body's bounding box, even though almost all particles are nowhere near a body. Running that search across threads brings its own problems: it borrows scratch buffers, it has to give up whenever bodies pile on one another, and it needs tricks to keep float results identical. I want the contact cost to follow the particles actually near bodies. The forces and body accelerations must stay bit-for-bit the same as a plain pass over every particle, in the same order, because the body sums depend on that order.

Today the contact pass has two routes. `apply_pushes_in_order` walks every particle and, for each one, every body. It applies the box test, then `body_has_mass`, then `body_point_push`, and adds each push to the particle force and, through `contact_response`, to the body. `apply_pushes_found_in_lanes` runs the same search in parallel. It stores each push in `sort_keys_scratch` and `position_scratch` and then adds them in order. It falls back to the plain loop when there are fewer than two lanes, when scratch is missing, or when one lane finds more pushes than it has particles. `body_point_push` is marked noinline only so that a push added at once and a push stored for later round to the same float.

The real cost is the all-pairs box test. The cell grid already places every particle in a cell, so the particles that can fall inside a body's box are the ones in the cells under that box. If I walk those cells instead, most particles never get tested. I prefer that over keeping and tuning the lane search, which still does the whole search and brings scratch aliasing, a bail-out when bodies pile up, and the x87 caveat. With the cell walk the lanes go away. The pass becomes sequential and cheap, `body_point_push` can lose its noinline, and the comment in the state header should say the scratch buffers belong to reordering only.

The walk only gives the same result if the order of additions stays the same. A body's accelerations are sums over its particles in index order, rounded one step at a time. Taking the cells of a block row by row yields ascending indices only if the particles were in cell order and every particle is actually in a bucket. A cell holds at most `cell_capacity`, and `fill_particles` drops the highest indices beyond that. So I need the grid to record this condition. `fill_particles` will report how many particles it placed, the lanes in `fill_cell_grid` will sum those counts, and a new `holds_all_in_order` flag becomes in_order and placed == n. When the flag is false, the pass goes over every particle as before. For a particle inside two boxes, the per-particle force still receives its bodies in ascending j, as long as bodies are handled in index order. That needs checking in the new loop.

Edge cases come from the box bounds. A box can reach past the grid on any side, including infinite bounds, so the cell range must be clamped and must not overflow when a float turns into a cell index. A NaN side, or min above max, should cover no cells at all. That matches the old box test, which no particle passes under those bounds.

The old test compared thread counts, which no longer applies. The new test should compare the cell walk against the every-particle walk by clearing the flag, and the results must be bit-identical. It should use a realistic scene: a seeded pool of 4000 particles with 10 bodies, settled for 300 steps, with the flag holding. It should then widen one box beyond the grid with infinite sides, give another a NaN side, and cross the sides of a third, and check that the two walks still match. It must also check that something was pushed at all, so that the comparison is not trivially empty.

Finally, an over-full cell is the case where the flag must drop. The test should stack `cell_capacity + 5` particles inside a box, rebuild keys, sort, reorder and fill the grid, and expect `holds_all_in_order` to be false. It should then confirm that every one of those stacked particles still receives a push, including the ones the bucket could not hold.